The forms each carry their own copies of the same small helpers. There are several versions of building a pick list of ordinals, weekdays or months, of colouring a holiday check box or label red, of centring a window on its screen, of making the Tahoma form font and of setting a help context. The copies have started to drift. One centring routine has a different name, and the font is built two different ways. The moveable-recurrence editor and the Options pages should share one definition of each helper and list, so that a fix or tweak made once applies to every form alike.

Right now the moveable-recurrence editor (TForm2) defines its own PickList in an anonymous namespace. It also writes the ordinal, weekday and month lists out inline at each ComboBox call. It turns the Holiday check box red by copying its palette and setting WindowText and ButtonText to red. The pages dialog has the same PickList plus its own OrdinalItems, WeekdayItems and MonthItems constants and a MakeRed that does the same palette work. Centring exists twice under different names, CenterOnScreen and CenterWindowOnScreen. The Tahoma font is made by FormFont with a fixed 11 pixels, by SetUpDialogFrame through PixelsOfPoints(8), and again in DrawMonth. It is all duplication, and every copy is one that can fall out of step.

I am moving these into one shared header and source, form_support.h, that every form includes. It will hold PickList, the three item lists, one red-text helper (SetRedText), FormFont, the centring routine, PixelsOfPoints and the help-context helpers. I considered putting them into dialog_support.h, since FormFont and CenterOnScreen already live there. But that header is about the Options dialog and its editor, and the main form and controls need these helpers too. So I will trim dialog_support's comment to what it still owns. In this file the change is mechanical. The local PickList goes, the combo boxes take the shared lists, and the palette code becomes SetRedText(CheckBox2).

Each caller has to switch over. The pages dialog drops its MakeRed, PickList and lists. Controls drops CenterWindowOnScreen and PixelsOfPoints, and SetUpDialogFrame uses FormFont. DrawMonth uses FormFont. The main form header loses its declarations of ActiveHelpContext and SetHelpContext, which probably move to the shared header too. Callers of the removed names still need checking, CenterWindowOnScreen especially. A test should pin down that the pick lists still offer 5, 7 and 12 entries in the same order, so stored indices keep meaning the same thing. It should also check that the holiday controls still render red in both WindowText and ButtonText, and that FormFont stays Tahoma at 11 pixels.